When a caller writes a request over the HID channel without flushing and then waits for a reply, the buffered request never goes out, so the wait can only time out. Waiting for incoming data should first send any pending output so request-reply exchanges work.

Today the HID channel collects written bytes and frames them into output reports only on a flush, or once enough bytes pile up to fill a report. A protocol layer that writes a short request and then calls CommWaitAvailable expects the device to answer. The request probably still sits in the buffer, so the device has nothing to answer. CommRead already pushes pending output out, judging by the existing "read instead" op in the framing test. Waiting for data is the same kind of turn-around and should behave the same way. Making every caller flush by hand would spread the fix across each protocol and would be easy to forget.

In CommWaitAvailable, I flush the pending bytes before waiting, and I do this even with a zero timeout. The framing test pins it down. After a 10-byte unflushed write followed by a CommWaitAvailable(0), exactly one report goes out. It carries 10 bytes that continue the counting stream from 1, with no extra report and no padding bytes counted.